A menu built from two lists added one after the other has no test saying what a click reports. The wanted claim is that each list numbers its entries from 1 again: clicking the first entry of either list gives the name "1", while the entry text ("first" versus "a") tells them apart.

The ReferenceClaims ButtonAndMenu cases already cover addfront, show and isvisible, but none of them calls addback twice on one menu and then checks what getcheckedname and getcheckedtxt return. I am adding a case that appends items.vec and long.vec, shows "quit", and hits the menu with isin at (160, 60) and then at (160, 125). After each hit it reads both getters. The expected output is int 1, string 1, string first for the first hit, and int 1, string 1, string a for the second. Then on with "1" is expected to give int 1.

That output pins down that names are per-list positions and not a running index across the whole menu. Only the text separates the two picks. The coordinates assume how the appended lists are laid out vertically, so this probably needs a check against where the real layout places long.vec's first row. If the layout code lands it elsewhere, either the test point or the implementation has to change. The closing on check confirms that the duplicate name still resolves to an active entry.